Transfer state such as the data log and the engine lives in process-wide globals, so the headless program, the windowed program and the tests all share one hidden instance. We want each run to own its state and hand it to the app explicitly. That lets tests hold their own copy and inspect it instead of reaching into globals.

Today RunHeadlessProgram builds a CSendrixApp from MakeProgramHooks alone. The hooks lambda flags the dialog as headless and wires up the progress and row echoes. Everything else the dialog touches, such as the data log (g_pDataLog) and the transfer engine, is reached through globals. That is why a test has to check g_pDataLog rather than something it owns. The fix is to move that state into a session object that the caller owns. CSendrixApp and CSendrixDlg then take it by reference in their constructors.

In the headless path I declare the session on the stack just before theApp. Because it is declared first, it is destroyed after the app, so it outlives the app and the dialog built from it. The hooks lambda and the runner setup stay as they are. Every other construction site must be updated the same way: the Qt main, the three demo and child-process programs, the app test, and the fixtures that build CSendrixDlg directly. Other callers of the removed globals probably need to take the engine explicitly; CReceivedDataFile::SaveCopy now receives it. Tests should check that logging creates the session's own DataLog, and that Save As reads from the session's engine.